When a calendar is saved to a path whose file cannot be created, such as /proc/kestrava-tithis.ics, the message only promises "It could not be created: ". It should name the folder and give the system's own reason, worded as touch(1) gives it, so the user learns why.

The case table in AnUnwritablePathIsSaidAndLeavesNothingBehind expects only the prefix "It could not be created: " for /proc/kestrava-tithis.ics. Whatever follows that prefix is never pinned down. The other cases are full sentences: the missing folder is named with native separators, and a folder given as the file is called "is a folder." This one should match them. The reason should be the operating system's own error text, the one touch reports for the same file. A library's paraphrase can drift and is harder for a user to look up. I will pin the whole sentence, "It could not be created in /proc: No such file or directory.", and add a comment that ties it to touch.

The message-building code still needs a look. It has to keep the error number from the failed create before any later call changes it. It should name the parent folder the same way the missing-folder case does, and end with a full stop. The reason text is specific to the platform. For this path the expected text is "No such file or directory", so I should check how this test is guarded on systems without /proc. The test must keep asserting that no file is left behind.